The main-form test that checks idle commands are greyed out and that the File menu has no blank rows no longer fits the form. It looks for the File menu through the window's native Win32 menu handle and treats every tool button as a `TButton`. The form now draws its own menu bar from its menu items, and its tool buttons are general controls, so the test cannot find the menu or cannot build. The test should check the same things against what the form actually shows.

Today the test walks the menu trees and checks that any item without a handler is greyed out. It then loops over `Form->ToolButtons` as `TButton*` and requires that each one without an `OnClick` is disabled. For the File menu it calls `GetMenu(Form->Handle())`, takes submenu 0, and uses the `MenuTexts` helper to read each row through `GetMenuItemInfoW`, writing "-" for a separator. If there is no submenu it reports "no File menu". With the menu bar drawn by the form from `MainMenu1`, there is probably no native menu attached any more, so that lookup fails. `ToolButtons` also seems to hold more than plain buttons now.

I'll read the rows from the model instead. The File menu is `MainMenu1->Items()->Items(0)`, which matches the old submenu index 0. Since the bar draws only the visible items, I collect the `Caption()` of each child whose `Visible()` is true. That gives the same list the user sees. Hidden recent-file slots or hidden separators must not count as blank rows. A separator's caption should be "-", the same marker the old helper produced, so the checks after it (no empty text, and the comparison with the previous row) can stay as they are. Finding a handle for some menu-bar control would tie the test to drawing details, and the model is what the bar renders from. The loop variable becomes `TControl*`, which still gives `OnClick`, `Enabled()` and `Name()`. `MenuTexts` then has no callers, so it goes. I still need to check whether `Narrow` is used elsewhere.

One thing is lost: the explicit "no File menu" failure. `Items(0)` assumes the menu has a first item. That holds for this form, but an empty menu would now fail less clearly. The test should still cover every recent-list state and check that no visible row is empty.